Screen pictures (title, ending, menus, HUD) use far more video memory than they need, because only whole-screen layers get their empty transparent border trimmed. The trimming should cover every 1:1 screen picture. Sheets drawn cell by cell must still show exactly the same pixels as before.

Today CTexture::LoadFromFile trims the empty border only for layer pictures, meaning paths under res/title/picture/ or res/ending/. Trimming is safe there because those pictures are always drawn whole, through DrawTexture, which offsets by keptOrigin. DrawPicturePart is different. It hands the caller's RECT straight to sprite->Draw in the file's texel coordinates. If a sprite sheet were trimmed, that rectangle would point at the wrong texels. So before I can widen trimming to IsScreenPicture, part draws have to translate into the kept rectangle.

I'll put that logic in CGraphics next to DrawTexture and have DrawPicturePart call it. The new function shifts the source rectangle by keptOrigin and clips it to sourceRect. It draws at an offset so the part that lands inside still sits where it would have in the whole sheet. A cell wholly outside the kept part draws nothing. IsLayerPicture then goes away, and its checks leave the existing test. The new test should compare trimmed and untrimmed sheets for three cells: one inside the kept part, one across its edge, and one outside it. It should do this at whole and fractional positions, and also check one texel against the source pixels.